The small "i" information icon renders with see-through notches where the serifs meet the stem, instead of one solid letter. The fill should be solid at every size where the icon appears. The glossy ball and glossy box icons also each build their own white highlight gradient with nearly identical code, which makes the sheen hard to tune consistently. The highlight drawing should be shared so both icons keep the same look and later tweaks happen in one place. The glossy icons should keep their current appearance apart from small shifts in the gradient.

infoPath builds the glyph as one QPainterPath: an ellipse for the dot, then a stem and serif shapes that overlap it. QPainterPath uses Qt::OddEvenFill by default, so any area covered by two subpaths counts as outside and is left unfilled. That is the cause of the notches where each serif crosses the stem. The smallest fix is to set Qt::WindingFill on the path when it is created, with a comment saying why. I could instead merge the pieces with united() or reshape the serifs so they only touch the stem, but that is more code and more geometry to get wrong. Winding fill only helps if the overlapping subpaths wind the same way. The shapes added with addRect and addEllipse should do so, but any polygon pieces in infoPath still need a check.

glossyBall and glossyBox each set up a vertical white QLinearGradient, turn off the pen, set the brush, and draw an ellipse or a rectangle. The only differences are the area, the top and bottom alpha values (220/20 for the ball, 110/0 for the box), and the shape. I'll move this into one helper that takes the area, both alphas and a round/rectangular flag, with the gradient running from the area's top to its bottom.

Tying the gradient to the area changes it slightly. The ball's sheen used to run from y=3 to y=16 over an ellipse spanning 3.6 to 15.6. The box's ran from 12 to 20 over a rectangle spanning 12.5 to 20.5. Both now follow their shapes exactly, so the fade moves by under a pixel. I accept that as more consistent rather than keep hard-coded offsets. The helper leaves the painter's pen and brush changed, just as the inline code did, so later drawing that relies on them behaves the same. The glossy flag on glossyBox still controls whether its sheen is drawn.

A test should render the info glyph into an image and check that the pixels at a serif–stem overlap are filled. It should also render the ball and box icons and compare them against reference images with a small tolerance, so that only the sheen changes slightly.